When `grantwell --report --as USER` says an account cannot open, save, run, list, create or delete something, it gives no fix. The admin has to work out by hand which access-list entries on which directories and file would allow it. A report mode is wanted that names the smallest access-list change for one action on one path and prints the setfacl command for each step. It must change nothing, and it must say when the action is already allowed or when no access list can allow it.

Today the shell entry points only offer runReport, which prints the per-path explanation as text or JSON for the caller or a chosen account. The inspection layer now has a planner, planAccess, which takes a path, an account, an AccessAction and the platform facts. It returns a plan that is already allowed, impossible with a reason, or a list of steps, each with words, a path and ACL entries. What is missing is a command-line front end for it. I'm adding runPlan beside runReport and dispatching to it from the argument parser when `--plan ACTION` is given. That mode requires `--as`, exactly one path and no `--json`.

runPlan maps the action word to an AccessAction by comparing against actionKey for each candidate, so the accepted spellings come from one place rather than a second table here. An unknown word prints the allowed list and returns 2. Already allowed returns 0, and impossible prints its reason and returns 1. Otherwise I print each step's words, then a setfacl -m line. Both the entries and the path go through basalt::shellQuoted so the line can be pasted into a shell even when names hold spaces or quotes. If the facts report a security module, I warn that it may still refuse the action, since its rules aren't judged. A plan's output always ends with "Nothing was changed."

Tests should pin down the exit codes for each outcome, the quoting of an awkward path, and the usage errors for `--plan` without `--as`, with `--json`, or with two paths.